Dates in the stock position dialog depend on the machine's time zone. A stored purchase or sale date is read back through local-time epoch seconds, so the historical price finder can look up the wrong day. When the entry checks refuse a sale date, such as a day after today, the dialog shows the message but leaves focus where it was. Dates should round-trip exactly, and a refused sale date should put the user on its field.

Today `OnPriceFinder` turns the optional stored date into a day with `QDateTime::fromSecsSinceEpoch(*date).date()`. That reads the value as an instant in the local zone. The shared date helpers now store a calendar date (`StoredDateOf` / `DateOfStoredDate` via `QDateToStoredDate` and `StoredDateToQDate`), so this local-time conversion no longer matches. A 1970-01-01 or DST-edge date can come back as a different day. I use `StoredDateToQDate` here, as the sell-holding dialog does, rather than keep a second conversion in this file. That also lets the `QDateTime` include go.

`ShowFailure` maps each `EntryField` to a widget, but it has no case for `EntryField::SaleDate`. I add one that points at `sale->saleDate.check`, guarded by `sale` like the other sale fields. I focus the check box, not the date edit, because the date edit is disabled when the box is unchecked. The holding record's `quote` is now reached through a pointer, so `Fill` reads `h.quote->name`. Whether `quote` can ever be null when editing still needs a look.

Tests should cover three things:
- A purchase date of 1970-01-01 is stored as `StoredDateOf({1970, 1, 1})` and not taken as "no date".
- A buy date of tomorrow is refused, with focus on `buyDateCheck`.
- A refused sale date focuses the sale date check box in both dialogs.